Several DAC-related menu actions still show a "not built yet" message instead of working: "Set DACs from a table", "Get DACs", and inserting FxyDac or FxyGauss entries into FOR022.DAT. Users who need to load or set DAC values, or add these field entries, cannot do it from the application. These actions should perform their real operations.

This file collects stub bodies for FrameworkWindow members that only call NotBuiltYet with a label, so the menu entry exists but reports that the feature is missing. SetDacsFromTable (which takes a GraphicDataReader*, an int32_t and a ConsoleWindow*), GetDacs, InsertFxyDac and InsertFxyGauss are all still stubs here. Now that these four have real implementations, the stubs have to go. Keeping both a stub and a real definition of the same member would be a duplicate-definition error at link time, and I would rather remove the stubs than put the real code in this file of placeholders. The other stubs, such as ShowTijk, SaveRun and the ellipse listings, stay untouched.

Other places still need a look. The real definitions must use exactly the same signatures as the header declarations, especially SetDacsFromTable's parameter list. They also have to be compiled into the build so that nothing ends up undefined. A test should call each of the four actions and check that none of them shows the not-built message. For the insert actions, it should check that the expected FxyDac or FxyGauss entry appears in FOR022.DAT.